The title bar menu lets me set the matrix ID, open presets and change language. It has no way to let other clients drive the matrix through the panel, or to have the routes read back from the device periodically. I want both as remembered on/off choices, with the remote state visible in the title bar.

Today the title frame builds its menu with three actions: set ID, presets and copyright. It re-labels them in retranslate(), and it holds no state about any service. Other pieces now exist: the control tool can reach a service with --server, whose default port comes from ServiceOptions, and MatrixService::panelService() can poll. The panel still needs a user-facing switch for each. I am adding two checkable actions, actionRemote and actionPoll. Each is seeded from SettingsStore, and its toggled(bool) is wired with typed connects to new slots. Each slot writes the setting back. The remote slot calls applyRemoteControl(), and the poll slot sets the poll interval to ServiceOptions::DefaultPollSeconds, or to 0 when off. A static remoteOptions() assembles the service options, so the header includes ServiceOptions.

A remoteLabel beside the buttons shows a summary. showRemoteSummary() is called from retranslate(), so the label follows language switches. That means remoteLabel must exist before buildMenu() runs. The constructor calls applyRemoteControl() once, so a setting saved from an earlier session takes effect at startup. Tests should pin four things. Toggling each action persists the setting. Switching polling off sets the interval to zero. The summary text is refreshed after a language change. The saved remote choice is applied on construction.